When a ZIP archive is created through the SevenZip entry point and then extracted on Unix with Info-ZIP's unzip, files with an odd second in their modification time come back one second off. Extraction on Unix should restore each file's exact second.

Today the 7zz command line for every archive type starts from the same fixedArgs: "a", "-t" plus request.type, "-spd", "-snl", "-bd" and "-sccUTF-8". There is nothing ZIP-specific about timestamps. A ZIP entry's own time is DOS time, which has 2-second resolution, and 7-Zip rounds an odd second up. By default 7-Zip stores the precise time in its NTFS extra field. Info-ZIP's unzip on Unix apparently doesn't use that field, falls back to the DOS time, and so restores the file a second late.

The fix is to make 7-Zip write the extended timestamp field (0x5455) instead. Asking for Unix time precision with -mtp=1 does that, and unzip reads that field on Unix. I add it only when request.type is "zip" so that 7z archives keep their own time handling. I append it to fixedArgs before the encryption options. A test should archive a file with an odd-second mtime, unzip it, and check that the second matches.